The push-to-talk HackRF test for a reader on its own thread waiting out bursts carries its own polling helper. It busy-waits up to a deadline for a condition. The test suite already has a shared way to wait for a condition, so this private copy duplicates it. Make the test use the shared waiting facility, so that waiting behaves the same across the tests and the copy goes away.

Right now the test `aReaderOnItsOwnThreadWaitsOutTheFirstBurstAndReadsThroug...` defines a local lambda, `within`. It computes a deadline ten seconds from now with steady_clock, sleeps a millisecond between checks, and returns the condition's final value. Other tests, such as the several-boards unplug test, already call `test::eventually` for the same purpose. That helper probably lives behind the CallTiming header. So the local lambda is a one-off reimplementation. I'd rather include that header and call `test::eventually` with the same predicate: overflows equal to the round, and samplesSinceOverflow positive. That is simpler than trying to make the lambda reusable in the fixture.

Once the lambda is gone, nothing in the file uses <chrono> any more, so that include comes out. <thread> stays, because the reader still runs on a std::thread. One thing still needs a look: whether `eventually`'s timeout is comparable to the ten seconds I'm dropping. If it is much shorter, the second round could fail on a slow machine. The assertions themselves should stay as they are. hackrf_start_rx is called once per prior round, each burst write returns 3000, and the reader sees exactly `round` overflows and then fresh samples.